The Pascal script parser handles literal tokens (numbers, text, true/false, nil) and comma-separated argument lists with its own code. Other script dialects need the same rules, so that logic should live in the shared parser base. Dialects then agree on literal values and argument parsing, and nothing is copied per language. Pascal behaviour must not change.

Right now PascalScriptParser::parseNameOrLiteral uses one switch to turn the current token into a Value. An integer that fits in 32 bits becomes an int32 Value, and anything larger keeps its wide value. Floats and strings map straight across. The identifiers true, false and nil become booleans and null. It also decides between a Name and failExpected("expression") for reserved words and other tokens. parseArguments does the "empty close, or items separated by commas, then close" loop inline, calling grow on the owner for each item. None of this is Pascal-specific except the word nil and the item parser.

So I'll add a const literalValue(nullWord) on ParserBase. It returns an optional and does not advance, so callers keep control of position handling and errors. That is better than having the base build Literal or Name nodes, because the rules for names and reserved words differ between languages. The argument loop becomes a template on the base that takes the item parser as a callable, since dialects may parse items differently.

After the change, parseNameOrLiteral advances and builds a Literal when a literal is found. Otherwise it fails on non-identifiers and reserved words, which keeps the old order. Tests should pin down the INT32_MIN and INT32_MAX boundaries against wider integers, true, false and nil, a reserved word giving "expression" as the expected item, and argument lists that are empty, hold one item, or hold several.